The live-data window draws every sample it receives. At a 10 ms period a 30-second run is already about three thousand samples, more than a chart has pixel columns. Long runs keep getting heavier to redraw while showing nothing extra. I want the charts to draw only as many points as they can usefully display. A single far-off reading must still appear, because spikes are exactly what people look for. The saved CSV must still contain every sample with its exact time and values, because that file is the record of the run and is analysed afterwards.

Right now LiveDataWindow hands out each chart's QLineSeries through series(Plot), which returns m_charts[plot]->series(). The tests read that series' points() and count() to check what is plotted. The line series probably gets one point per sample. Nothing bounds it, so the charts carry the whole run. The CSV test also assumes the chart points and the CSV rows match one for one, which only holds while nothing is thinned.

I plan to have each RunChart thin what it plots: keep at most a few points per pixel column, and within a column keep the extremes so a lone spike survives. Simply taking every Nth sample would be easier, but it can silently drop exactly the outlier that matters. The CSV should be written from the sample store (RunSampleStore), not from anything the chart holds, so thinning never reaches the file. I still need to check that saveCsv reads the store rather than the series.

Once the chart decides what to draw, handing out the raw QLineSeries is the wrong thing to expose. It ties callers to QtCharts, and the thinned point list is what actually matters. So LiveDataWindow will offer shownPoints(Plot), returning a const reference to a QList<QPointF> that RunChart keeps. The QLineSeries include and forward declaration go away from the window and its header, and QList and QPointF come in. In the test file every series(...)->points() or count() turns into shownPoints(...) or its size(). The values() helper then takes a point list instead of a series.

The existing behaviours have to survive this. With only a handful of samples, thinning must leave every point in place. The first test still expects at least 8 rollspeed points, all equal to the plotted value. The point-for-point CSV comparison also still relies on short runs being unthinned. Pause must keep shownPoints frozen while samples keep arriving, then grow again on resume. A silent controller must show zero points. Time on the x axis is elapsed milliseconds divided by 1000, so the spike's point can be located exactly.

For the test, the CSV read-back logic is now needed twice, so I'll pull it into a helper, savedCsvRows. It saves the file, opens it, checks the header matches RunDataCsv::header(), and returns the rows under it. On any failure it leaves the reason in the error string, and the caller asserts that the string is empty.

The new test, theCsvKeepsEverySampleWhileTheChartsShowFewer, emits 3001 samples 10 ms apart directly through exchange().sampled. The rollspeed values are varied a little so a chart can't trivially collapse them, and sample 1234 is set to 5000. After redraw it checks three things: fewer than half of the samples are shown, the spike point at 12.34 s with value 5000 is among them, and the CSV has exactly 3001 rows. Each row must carry the right elapsed milliseconds in field 1 and the right rollspeed in field 9. That pins both halves: the display is reduced without losing the outlier, and the export keeps everything.